Exporting a recording to an Excel workbook can report success while leaving a broken or unfinished file. When the disk fills during the export, the workbook can end up cut short and still replace the old one, or the export fails with a vague message that does not say which file or why. The export should behave like the program's other file writers. An existing workbook must stay intact unless the new one is complete and on disk. Any failure must name the target file and the cause, such as a full disk, so the user knows what to fix.

Today `WriteRecordingWorkbook` makes a `QTemporaryFile` next to the target, closes it at once and hands its name to libxlsxwriter, which writes the file by name. After `workbook_close` it removes the temp file if there is an error and reports only `lxw_strerror`. On success it sets the permissions by hand and uses `std::rename` onto the target, reporting `strerror(errno)` if that fails. Nothing syncs the file before the rename. The messages don't mention the path. I also can't rely on libxlsxwriter to notice a short write, so a workbook truncated by a full disk can get through and replace a good one.

The project already has a shared writer in `platform/shell/FileWrite.h` that other writers use. It creates the new file beside the target and replaces the target only once the file is complete and synced, and it can describe a failure with `FileWrite::Cause`. I'll use `SafeFileWriter` here instead of keeping a second copy of temp-file-and-rename logic. Because libxlsxwriter opens the file itself, I'll take the writer's `temporaryPath()` and pass that to `workbook_new`, then `commit()` at the end. The permission handling and the cleanup of the unfinished file on every early return probably become the writer's job. I need to check that its destructor removes the uncommitted file, and what mode it gives the new file compared with the owner-write, all-read mode set here now.

The library may swallow a failed write, so I'll check the result myself. The workbook is written without an archive comment, so a finished zip ends with its end record in the last 22 bytes, starting `PK\x05\x06`. If the file is shorter than 22 bytes or lacks that record, I'll fail with "incomplete workbook". The order matters: I want to build the cause while the unfinished file still fills the disk, so `FileWrite::Cause(Path, 0, …)` can notice the disk is full and say so. That means judging both the library error and the end record before `commit()` or any cleanup. The printer's PDF path needs the same treatment, since its writer doesn't report failed writes either.

A test should fill a small mounted file system partway through an export. It should then check that the call fails, that the message names the path and a full disk, that an older workbook at that name is byte-for-byte unchanged, and that no temporary entries are left in the folder. A normal export should still produce a readable workbook in place of the old one.